Building a chart series from a long history is slower than it needs to be. A year of samples is walked several times: once to drop unusable or out-of-window samples, once or more to put them in time order, and once more to collapse repeated times. A shuffled history also gets fresh scratch memory on every build. Cards rebuild series often, so this cost shows up directly. Make building a series from a long history, shuffled or in order, noticeably cheaper. The result must not change: the usable samples, stably ordered by time, keeping the last sample given for each time.

Today the constructor first runs erase_if to drop non-finite values and samples outside the time range. It then calls sortByTime, which checks is_sorted and uses stable_sort below 20000 samples. For larger inputs sortByTime finds the min and max, maps each time to a slot through a double scale clamped to the sample count, and scatters by the high half of the slot bits into a freshly allocated scratch vector. It counts and spreads each bucket back by the low half, and orderWithinSlots fixes up samples that share a slot. A last pass collapses runs of equal times and keeps the last one. On a long history that means several full reads and writes of the data, a separate minmax pass, a floating-point multiply per slot lookup, and a fresh allocation of the scratch vector on every build, whose first touch costs about as much as the ordering itself.

My plan is to read the input once and learn everything I need from that single pass: how many samples survive the filter, whether the survivors are already in order, and their earliest and latest times. In-order input and short input then take the plain route. I erase only if something is actually dropped, stable_sort only if the samples are out of order, then collapse repeated times. Collapsing becomes a small routine that writes to an output that may equal or trail its input. It uses no branch on whether a time repeats, because repeats follow no pattern the branch predictor can learn.

For long shuffled input I skip the separate erase. The filter runs inside the counting and scatter passes, so dropped samples are never copied. The slot becomes the offset from the earliest time, shifted right so that it fits in as many bits as the kept count needs, with at least 11 bits. A shift is cheaper than the double scale, and it is plainly monotonic, so a later time can never land in an earlier slot. The low part is fixed at 11 bits so that each bucket's counting table stays small enough for the caches. The scratch buffer becomes a thread_local that is reused between builds. It gets extra room at the end so that write prefetches issued a little ahead of each scatter write stay inside it. With hundreds of buckets filling at once, no hardware prefetcher follows those writes. Before spreading a bucket back by its low bits, I prefetch that bucket's destination lines in order.

Inside a bucket, if any single slot holds more than 32 samples, the times are bunched and I stable_sort the whole bucket. Otherwise an insertion pass suffices, and it skips samples already in place, since a sample never needs to move past its slot's neighbours. Equal times always share a slot, so a run of repeats never crosses a bucket. That lets me collapse repeats bucket by bucket, compacting into the front of the input. The write position never passes the bucket being read, because it trails the bucket's start.

Edge cases I need to handle. When every sample is dropped, the kept count is zero and the input counts as ordered, so it takes the short route and bit_width never sees a count that would wrap. A span of zero gives a shift of zero. Counts stay in uint32_t, as they are today.

Tests should compare against the straightforward approach: erase, stable sort, keep the last of each time. They should cover a long history with repeated times and NaN or infinite values, both in order and shuffled, with and without a window. The existing bunched-history test can use the same helper. The benchmark should copy its input outside the timed region and move it into the series, because a card hands over a vector it has just built, so the copy is not the series' work.